When the settings store cannot read the "local" row, setting up an account zone treats the accounts list as empty. It can then write back an empty list and ask the cloud for things. Instead, it should change nothing, ask the cloud for nothing, and report the store's refusal to the caller.

Today Core::setup_account_zone takes the sync_mutex and reads setting("local")["accounts"].array_items() as the starting list. A failed read looks the same as an empty row, so the list that is later saved and queried against the cloud could replace the real accounts with nothing. setting now returns a store::StoreRead<Json>, which lets me tell "found" apart from "refused". The check has to come first, before the list is edited or any zone operation is sent. On refusal I call call_completion with an object that carries storeFailure as the integer value of local.failure(), then return. I report through the callback rather than just returning quietly, so the caller learns why nothing happened. I don't retry, because the other readers of "local" in this work (named_here, zones_known_gone, known_deleted) also hand the refusal upward.

The rest of the function keeps working from before and accounts, now taken from *local.found(). A test should make the read of "local" fail. It should then check three things: the accounts row is left untouched, no cloud request is sent, and done receives storeFailure. A second test should check that a successful read behaves as it did before.